When a PDF fill arrives with subpaths that are never explicitly closed, such as a rounded box drawn as curves and lines with no close, the exported DOCX shape comes out unfilled. This is because word processors do not fill an open VML path. A filled-only shape should have every subpath it draws written closed. Stroked paths should keep their open subpaths as they are.

Today `WzPath::appendText` writes "x" only where the path holds an explicit close element. It delays a move until something draws, so a lone move never appears in the text. A PDF fill implicitly closes every subpath. VML, by contrast, leaves an open subpath unfilled, so `WzDocxRunPath::writeShape` loses fills. Always closing would be wrong for strokes, because it adds an edge that is not on the page. For that reason the closing goes behind a parameter that defaults to false, and the caller passes `info->filled && !info->stroked`. A shape that is both filled and stroked stays open.

Inside `appendText` I track whether a subpath has drawn since its move or its last close. When a pending move gets written, I first close any subpath still open. At the end I close the last one. An explicit close clears the flag, so it is never doubled. A move that follows a close, or a trailing lone move, adds nothing. Tests should cover these cases: a rect, several open subpaths followed by a lone move, and a quadratic after a close. The DOCX test should check the filled, stroked, and both cases.